When a till dies while the bill of a cash sale is still in its preview, the till that takes over removes the whole sale and gives its stock back. That is right only while nothing has gone out. If the sale's dockets have already printed, the kitchen or bar is making the food, and wiping the sale means it is never charged. In that case the sale should stay as an open order. The till that takes over should tell the cashier, naming the sale's number and its lines, and a cashier should be able to bill it once through Change Invoice. Its dockets must not print again.

Today the stopped-till test's cash case turns the Kitchen and Label printers off before ringing up a burger (B1) and a cola (K1) and pressing F8. The bill's preview is open when the child till is killed. After endAndRecover the test expects no Invoice row, no InvoiceItem rows, no Journal entry and the K1 stock back at 10. That pins only one branch: a sale that never reached a kitchen or bar. The recovery code currently drops every stopped cash sale the same way, whether or not its lines were printed on a docket. That loses food that has been made.

I want recovery to check whether any line of the sale counts as sent before it decides. A line counts as sent if it is marked printed or is still claimed for a docket that may have printed. If nothing was sent, it removes the sale as before. If something was sent, it keeps the sale as an open order ('P') of the cash account, claimed by no till. Stock stays taken, and the taking-over till shows a message with "cash sale # N ", the lines one per line, and a pointer to Change Invoice. An alternative is to bill the sale automatically during recovery. That would post money no cashier has taken, so leaving it open and saying so is better. The sale can be on screen only as an edit copy, so both the saved rows and the copy need to answer the "sent" question. Private notes should not appear in the list of names.

For the test I make cashSaleOfStoppedTill data-driven on two axes: engine, and whether dockets are off or printed. The child reads an environment variable, BROVANEL_STOPPED_TILL_HOW. For "sent" it clears each docket printer's Preview entry so the dockets print at once before the bill, instead of turning the mode off. ChildTill takes the extra argument that sets it. Before the kill I check that the child's Kitchen output holds BURGER once only when sent. I also record the invoice number so I can follow it after recovery.

In the sent branch I check the following. The invoice has status 'P' with its two items, and K1 stays at 9. There is still exactly one TAKE OVER action, no tillclaims, and no Journal. MessageBox history has one record whose text has "cash sale # <n> ", "1 BURGER\n1 COLA 330ML" and "Change Invoice". Then, as Admin, editBill with the number typed in loads two lines, and processInvoice bills it. Afterwards there is status 'C', one invoice total, one 'I' journal line of 57, stock unchanged at 9, BURGER once on the invoice, and no new Kitchen or Label output. Both tillclaims and tilledits end up empty.

One edge case is in cashDocketsNameTheirOrders. There the other till's sale has chips at the kitchen when the till ends, so upkeep will now keep it and speak. It no longer removes it, and the history is no longer empty. I loosen that check so every message present must name that sale's "cash sale # <n> ", and I update the comment to match.

Other pieces move together. ClaimRecovery gains the sent check, the naming and the keep path. Its header doc must describe the new rule, including that docket lines are looked at after the sale, so a claimed docket line still counts. The crash test's cash action becomes F8 with a docket, and its invariants need updating too.